On Windows, the load-diagnosis logic does not treat DLL names listed under the session manager's KnownDLLs registry key as system-provided. A dependency named there, such as "FieldKnown.DLL", can be searched for on disk or reported as missing even though Windows maps it directly. Names listed there should count as the system's own regardless of letter case, and unlisted names should not.

The helper orvelapi::runtime::platform::provided_without_search is what decides whether a dependency name is something the loader supplies without a directory search. It probably already covers API-set names or similar. Known DLLs are a second source: the loader maps anything named under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\KnownDLLs from its own section, so the diagnosis should skip searching for them. I plan to enumerate that key's string values and compare each against the requested name case-insensitively. Reading the key is better than keeping a fixed list in code, because the set differs between Windows versions and Wine. I need to check whether the result is cached. If the lookup is cached once per process, a test that writes the registry after the cache is filled will not see the new value. So the read should probably stay fresh, or the test has to run before anything fills the cache.

The test writes a value with the lowercase data "fieldknown.dll" and asks about "FieldKnown.DLL", which pins down case folding. It also asks about "fieldunknown.dll", which must stay false. Wine has no KnownDLLs entries, so the test creates the key if needed and records the disposition. That lets it delete the key only when the test created it, and the value is removed either way. Writing to HKLM needs rights, which the assertion on RegCreateKeyExW surfaces. The results are captured before cleanup and asserted after, so a failure still leaves the registry tidy.